When a damaged ZIP fails its test, the history records only "Unknown error, nothing extracted". That gives no hint of what went wrong. The record should instead name the first entry that failed the test and the reason for the failure. It must still clearly read as an error and never look like a success.

Right now the damaged-zip test expects the history row "error||Unknown error, nothing extracted". The status line still ends with "Unknown error!". The test output reader apparently finds nothing it can report for a failed test step, so the engine falls back to a generic message with an empty item. The library's test output does name the entry and a reason, for example "bad CRC ..." or "error: invalid distance" after a "testing:" line. The reader should catch the first such failure while it is in the test step and turn it into "<entry> failed the test (<reason>), nothing extracted". Outside the test step those same words must name nothing.

The corruption here is a byte flipped inside compressed data, so the exact reason can vary. The test should therefore pin the row's prefix "error|a.txt|a.txt failed the test (" and the suffix "), nothing extracted", and assert there is exactly one row. The status line stays "Unknown error!", and a.txt must still not be extracted.